Loading a run from the run folder writes straight into the live run while the file is still being read. When a file is rejected, the current run keeps its frames but its name is blanked. A load that fails partway, for example when memory runs out on a large file, can leave the run, its trace or the page half-replaced. A failed load should leave the run, its name and its trace exactly as they were. A good or cut-short file should still come through whole. That way a bad file or a tight memory moment never costs the user the run they are working on.

Right now LoadRun takes the Tas by reference and fills it in directly. It sets Name, overwrites Data, and moves State from Replaying to Stopped. A Rejected outcome leaves the name as an empty string over the old inputs. So whatever goes wrong during the read lands on the run the user already has. An allocation failure inside the read, when the input or trace arrays are sized, would leave it half-written.

I want the read and the apply to be separate steps. LoadRun will take only the listed file and return a RunLoadResult. That result carries the file outcome and the data read into a fresh TasData. The caller replaces the live run only once the outcome allows it, so a rejection or a throw never touches it. I could keep the reference parameter and snapshot the old run to restore on failure. But that copies every frame on each load and still needs care to restore under the lock. Reading into a separate value is simpler and copies nothing extra.

The caller now has to do what LoadRun used to do: assign the name from the listed file, stop any replay, and swap the data in under LoadedTasLock. Probably the trace and the page state need the same treatment, and I still need to check that path. For a cut-short file, the returned data should still carry what was read. The test expects four inputs and a Hitbox of Other for the 12-byte copy. I should confirm that this reflects what the reader really produces.

The folder tests should check the returned result rather than a Tas. The whole file comes back Loaded with four inputs and Octane. The other file is Rejected. The short file is CutShort with its inputs and Hitbox Other. The non-ASCII test only needs the Loaded outcome, since the name now comes from the listing. At the plugin level, a rejected file should keep the run named "mine" with its seven inputs. A load that runs out of memory should leave the run, its trace and the page untouched.